The contract test files and the contract source no longer match the project's formatting style. Several table entries and calls run past the column limit. Others are hand-wrapped with several arguments packed onto each continuation line, and one short helper spans three lines where the style keeps it on one. A formatter check over these files would report differences, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style. Test data, expectations and program behaviour must stay exactly as they are.

The tests in this file are mostly data tables. The `kSelection` cases, the line-price rule cases and the break-up failure cases are brace-initialised aggregates. Some of these entries sit on a single very long line, for example "office line before no-office line" with its three `Line` rows. Others were wrapped by hand, putting the trailing expected values (such as `7, 0.5, 0.25` or `Given(...), std::nullopt`) together on a continuation line. The `Line(1, 4, ...)` and `Line(1, 1, ...)` calls pack several column pairs per row. The big `EXPECT_EQ` over the seventeen keys is aligned under the opening brace rather than the way the formatter lays it out. The other changed test files show the same patterns, and so does the contract source: `IndexOf` is split over three lines, and so is the ternary for `dLookup`.

The cause is simply that these lines do not match what the formatter produces. The style evidently does not bin-pack arguments. Once a call or initialiser of nested entries must break, each element goes on its own line, while flat lists such as the seventeen keys and the `args` vector are packed into rows. When it fits, it stays on one line. That is why "an inactive line never qualifies" collapses back to a single line while its neighbours expand. Short function bodies are also allowed on one line, which is what `IndexOf` becomes.

I'll run the project's formatter over the affected files rather than hand-adjust individual lines. Fixing only the overlong lines by hand would leave the packed continuations inconsistent with the style, and the next formatter pass would rewrite them anyway. Letting the tool decide gives a result that stays stable under repeated runs. That matters more than any particular wrapping I might prefer.

This is whitespace only, so the things to check are that no tokens move or change. The case tables must keep the same order and the same field order within each entry. Positional aggregate initialisation means a reordered field would silently change a test. Adjacent string literals, such as the long error texts and the split `INSERT INTO CONTRACTLINE` statement, must keep their pieces intact. The formatter reflows around them but does not merge or split literals. The `args` vector in `AsAPageCallsIt` gets column-aligned, which is cosmetic. The `for (const char* k : {...})` loop keeps its single-statement body under the new break.

Other files need the same treatment in the same pass: the per-product pricing tests, the RFQ candidate tests and the contract implementation. Together they leave the whole contract area formatter-clean instead of fixing one file and leaving the others to fail the check. I should still look over the rest of the project for files with the same drift. I won't touch code outside the formatting question.

No new test is warranted, since behaviour does not change. The existing suites (`EffectivePrice`, `EffectivePriceLookups`, `PriceForProducts`, `RfqCandidates`) should build and pass exactly as before. That is the real confirmation that nothing beyond layout moved. After this, a second run of the formatter on these files should produce no changes.